The end of the test OutsideServer.PastedTextsWithCharactersXmlForbidsReachTheLawyerAsWritten uses a brace-less for loop around a brace-less if around an EXPECT_EQ macro. This nesting is fragile and can trigger dangling-else warnings. It should be written so its structure is explicit and compiles cleanly, with the same check.

The test loads up to 10 messages from the demo group conversation with loadNumbersOfMessages(10, LLONG_MAX). For each message whose from() equals kDemoUser, it expects deliveryState() to be Delivered, and it streams the first body's text as the failure message. Both the for and the if have no braces. EXPECT_EQ probably expands to gtest's if/else-based construct, so a bare if wrapping it is the classic dangling-else case that compilers warn about. Under -Werror that warning could break the build, and it is easy to misread in any case.

I'll put braces on both the loop body and the if body. I won't rewrite the loop into a filter or a helper, because what the assertion checks has to stay exactly the same. Only the structure changes: the same messages are visited, the same condition is used, and the same expectation and diagnostic text are kept. No new test is needed. The existing test should still pass or fail in exactly the same cases.